The help window doesn't care which page was asked for. Opening help on "trend" or "thresholds" always shows the same generic placeholder: the question-mark symbol, "Plovik Help", and "This part of Plovik isn't built yet." When the window is already open and help is asked for a different page, the window comes forward but nothing in it changes. Until the real pages exist, the window should show the requested page's own symbol, colour, title and summary. It should switch to the new page when help is reopened on a different topic. An unknown page id should still get the generic note.

Right now `HelpWindowHost::open` saves a non-empty topic into the `helpPage` preference. It builds the window only if there isn't one yet, then brings it forward. With no content factory, `makeWindow` puts up a `HelpPlaceholder`. The placeholder ignores the preference completely. It hardcodes the `questionmark.circle` symbol in `Palette::textTertiary`, the title "Plovik Help", and the "isn't built yet" note. So the topic is stored but never shown. Because the window is kept and reused, a second `open` with another topic only changes the stored value, and the visible window stays the same.

There are two gaps. First, the placeholder has to look up the page, and `HelpTopic::find` gives me the icon, colour, title and summary for an id. Second, the placeholder has to be told when the page changes after the window already exists. I'll give the placeholder a `showTopic(id)` method. It looks up the id and falls back to the old symbol, colour, title and text when `find` returns null. The title and summary labels and the symbol's icon and colour become members. The paint filter uses the stored icon and colour, and `showTopic` calls `update()` on the symbol widget so it repaints. The constructor calls `showTopic` with the topic it was given, so there is only one path that fills the widget.

To reach the placeholder from `open`, I could keep a raw pointer to `HelpPlaceholder` in the host. But the class lives in an anonymous namespace in this source file, and the header can't name it. A `std::function<void(const QString&)> m_showTopic` in the header keeps the type private. It also stays empty when a real `ContentFactory` is supplied. In that case the factory's widget reads `helpPage` on its own, and reopening won't push a topic into it. That behaviour is no worse than today, but it is worth keeping in mind once the real pages arrive. The lambda captures the raw placeholder pointer. That is fine because the placeholder is a child of the window, and the window is owned by the host through `m_window`, so the placeholder lives as long as the host does. I'll leave a comment saying so.

In `open`, the first call creates the window, and `makeWindow` reads the preference itself. Later calls invoke `m_showTopic` with the current `helpPage` value, not the raw argument. That way an empty topic, as when the menu item is used, re-shows the remembered page instead of clearing it. The summary can be long, so it gets word wrap and centred alignment and fills the layout width. The layout also gets side margins so the text doesn't run to the window edges. The header comment for `ContentFactory` should describe the new placeholder.

Edge cases to handle: an unknown or empty stored id falls back to the generic look. `showTopic` has to replace the title and summary outright so nothing from the previous page is left behind.

The existing host test should also check the window's labels. After opening on "trend", some `QLabel` should carry `HelpTopic::find(u"trend")`'s title and another its summary. After reopening on "thresholds" in the same window, the thresholds title should be present and the trend title should be gone. That check pins down the in-place update, not just the first build. A small helper that scans `findChildren<QLabel*>()` for exact text is enough.